The phonetic fuzz target checks the Soundex codes and both ways of building a Metaphone code, but not the way the matcher now tests a Metaphone field. That test checks whether the text's code holds the trimmed value's code, and it can turn texts down early from their letters alone. If it ever answers differently from a plain search of the full code, rows are matched wrongly and nothing catches it. The fuzzer should cover that path as well.

Today the fuzzer codes the value and the text with MetaphoneCode and MetaphoneCodeInto, compares the two, and checks that a code is no longer than the length asked. The matcher, though, now goes through MetaphoneCodeContains, which stops coding once the key turns up, and through MetaphoneNeededLetter, which lets lines without a certain letter be passed over. Both are shortcuts whose answers must match the slow ones. The unit test compares MetaphoneCodeContains with a search of the whole code over a generated set of texts, but the fuzzer reaches odd bytes and lengths that the set probably does not.

I build the key as the matcher does: the Metaphone code of TrimView(value) at the chosen length. I take the plain find of that key in the text's full code as the truth and require MetaphoneCodeContains to agree. Then, when the needed letter is not '\0' and the code does hold the key, the text must contain that letter in upper case or in lower case (letter + 32). The header says a case mapping may come first, and the raw text is what the line filter sees, so that is the right place to check. MetaphoneCodeContains needs a second scratch buffer. I keep it static beside work and out, since the matcher keeps its buffers from input to input and reuse is part of what needs testing. The file's top comment should name the new check.